Several test sources no longer match the project's agreed code formatting. Some lines run past the column limit: long data rows, SQL inserts, comparisons. The data-driven rows are also wrapped by hand in uneven ways. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want the test files brought into line with the standard formatting so that later edits produce clean, focused diffs. Behaviour must stay exactly the same: the same test rows, the same SQL and the same expected values.

The `acertaCadastro_data` rows in this test file are written as one long `QTest::newRow(...) << ...` chain each. Where a row got too long, it was wrapped by hand at whatever point seemed convenient, usually before the expected message and the `QDate()`. No row runs past the column limit. The `DESCON` insert in `todasAsContasNumaTransacao` and the `QCOMPARE` on `GEN_CONPLA_SAGRES_ID` in `reiniciaLancamentos` do run past it. The anonymous struct that describes the `rows` table in `acertaCadastro` is squeezed onto one line. None of this is wrong at run time, but it is not what the formatter produces. So the next person who formats the file on save gets a large diff that hides their real edit.

I would rather run the project's formatter over the file than hand-tune each line. Hand-wrapping is what caused the inconsistency in the first place. Only the formatter's output is stable: running it again leaves the file unchanged, and a check can enforce that. So I accept its choices even where they look a little odd. It breaks the stream chain after the code argument, so the month string starts a new continuation line. It moves the whole chain to an indented line when the row name is too long to leave room, as with "code longer than the column". It expands the struct so its members get their own line between the braces. Long calls get their arguments wrapped onto an aligned continuation line.

The main thing to check is that nothing changes meaning. In this file the formatter only moves whitespace and line breaks. The order of the `<<` operands in every row is unchanged, so each value still lands in the same column declared in the data function. The struct members and initialiser list are the same tokens. The SQL inside `QStringLiteral` is untouched because the literal is only moved to its own line, not split.

The other test files are a different case. There the formatter splits long SQL string literals into adjacent literals, which the compiler joins back together. So I need to make sure each split falls in a place where the joined text is byte-for-byte the original. The trailing space stays on the first piece, as in `"... VALUES ('1001', '001', '311200', 1, "` followed by `"'001', '002')"`. A split inside a timestamp such as `'20.03.2013 14:30'` is still fine as long as the space survives. The same goes for a trailing comment that gets realigned, or a `QStringList{...}.join` that gets rewrapped: the tokens must be identical.

These other test files also need the same formatting pass: the expense and bank fixtures, the database layer tests, and the bank account inserts. Otherwise the formatting check stays red and the tree stays inconsistent. I would do them together so the whitespace-only churn lands once, not spread across unrelated feature work.

No new test is needed, because behaviour is meant to stay the same. The existing suites should pass unchanged. In particular the `acertaCadastro` data rows should give the same results and messages, such as "Programa Não Encontrada" and "Referência Inválida". The fixtures with split SQL strings should insert the same rows. Running the formatter again over the touched files should then change nothing, and that is the property worth enforcing from now on.